When a scan is stopped, the rows of repositories that were cut short are coloured as if nothing happened, or fall through to plain text. A stopped row should read as grey and distinct from a genuine failure. A branch with no upstream should also show the same blue as ahead/behind.

Today colourOf picks a row colour in a fixed order. Failure (red) comes first. Next, an unsummarized row gets plain text. Then local changes give amber, and ahead, behind or upstreamGone give blue. Everything else is green. A row carrying a non-empty stop has no branch of its own, so it lands wherever its partial fields happen to point, often plain or green. A row whose branch has no upstream at all (noUpstream) falls through to green, which wrongly claims it is in sync. I want a stop check at the very top that returns the style's disabled text colour. I guard it with !row.failed() so that a real failure still wins and shows red. Using ImGuiCol_TextDisabled keeps the grey consistent with the theme rather than hardcoding a value. Adding noUpstream to the blue condition is the smallest fix for the second case. I also update the ordering comment to list the stopped state.

On tests, the scan test for stop signals probably needs adjusting so that the fake git is only released when no signals are sent. That way a stopped run really leaves rows with a stop set. A test should pin down three things. A stopped, non-failed row is grey. A stopped row that also failed stays red. A clean branch without an upstream shows blue, not green.